When a nickname save succeeds at first but fails later, for example because the write finishes on another thread, the page never learns of it. The failure should reach the user as the state's error and a Status line on the next published snapshot. It must arrive promptly, even when nothing else in the session changes, and be told only once.

Today start_session creates the strand after the snapshot store and builds the task's Notify inline. It hands the settings to the store with no way to reach the session task. The store can now learn of late failures through the settings' failure callback and tell them on the next publish. But a publish only happens when the task has a reason to run, so a late failure on an idle session would sit unseen. I need to create the strand and the wake-up Notify first. Then I pass the store a callback that wakes the task, and I move that same Notify into SessionTask.

The callback holds the Notify through a weak_ptr and locks it before calling wake. The settings may outlive the runtime and session, and a strong reference would keep the Notify alive past its strand's executor. If the lock fails, the wake is silently skipped, which is fine because no task remains to publish. The callback can fire on any thread, and wake must not block. A session test should use a memory whose save succeeds and fails on command, and check that the error appears on an otherwise idle session.